The same "convert a value to a storage type" logic is written out three times: once in channels, once in user values, and once in each typed accessor of the channel reader (double, integer, string). The copies have already drifted: user values fall back to integer where channels pass objects through. Any fix to conversion rules has to be made in several places. The conversion and zero-value rules, and the accessors' read-then-convert error handling, should each live in one place, with the observable results unchanged.

Today `CZtLoc_ChannelRead::Double`, `Integer` and `String` each call `read`, return its code on failure, then call one of `toFloat`, `toInteger` or `toString` on the value. Double and Integer return ZTRC_INVALIDARG for a null out pointer or a failed conversion. String takes a reference, so it never has a null case. Meanwhile `Channel::convert`/`defaultValue` and the free `convert`/`zeroOf` used by `UserValues` each switch over the storage type with the same bodies apart from the default branch.

I'll move the zero value and the type-driven conversion onto `zolt::Value` as statics and have `Channel` and `UserValues` call them, with `UserValues` passing `storageOf(type)`. `storageOf` appears to fall back to Integer, so the old integer default should probably still hold. I still need to check whether it can return anything other than Integer, Float or String. If it can, the object/none branch and the none zero would now apply where integer was used before. For the reader I'll use a protected member template that takes a pointer to the `Value` conversion member. That keeps one copy of the error path without macros or a runtime type switch. String passes `&value`, which is never null, so its behaviour stays the same. The pointer deduction needs `toFloat`, `toInteger` and `toString` to be unoverloaded const members taking `T&`, and that needs a look. The template is defined in the same file as its only callers, so instantiation is fine.

Tests should check that each accessor returns the converted value and passes on a failing read code. Double and Integer should give ZTRC_INVALIDARG on a null pointer, and every accessor should give it on an unconvertible value. Tests should also check that user values start at the per-type zero, and that `set` converts or rejects as before.